Two Windows process launchers each carry their own private copy of the argument-quoting code that turns a program and its arguments into a command line for the C runtime to parse back. The copies are already drifting apart, with one losing its explanatory comments. The command-line building should live in one place, so both launchers quote arguments identically and any fix applies to both.

Today the Windows Subprocess file and the validation ChildProcess file each define a local quoteArgument in an anonymous namespace. The two bodies match: an argument that is non-empty and has no space, tab, newline, vertical tab or double quote is passed through unchanged. Anything else is wrapped in quotes, with backslashes doubled before a quote (and the quote escaped) or before the closing quote. Both callers then build the command line the same way, quoting the program, then appending a space and each quoted argument. Only the Subprocess copy keeps the comments on the backslash rules, so the copies have already begun to differ.

I'll move the quoting, and the joining loop with it, into a shared Windows-only header and source so each call site becomes one call to commandLineOf(program, arguments). Sharing only quoteArgument would still leave the join duplicated, and the join is where spacing could slip. Subprocess includes the header directly; ChildProcess reaches it one directory up. The new source file probably needs adding to the build for both targets, which I still need to check. Tests should pin the edge cases: an empty argument becomes two quotes, embedded quotes get escaped, backslashes double only before a quote or the closing quote, and a simple word passes through unchanged.